The program's run-time settings live as loose globals in the core namespace: UI language, name language, regulation set and version, last matter, the directories, and the saved and program print setups. Any code can read or write them at any time. Nothing shows who owns them or how long they live relative to the windows and data modules. I want the program's state to be one object that the program's entry point owns for the whole run and hands to the start-up code and the main window. Then dependencies are explicit and the lifetime is clear.

Today main reads the IE page setup into core::SavedIEPrintSetup and writes core::ProgramIEPrintSetup. A local RestorePageSetup struct's destructor writes the saved global back on exit. StartVelmar and TfrmADR read and write core::UILanguage, core::LastMatter, core::RegulationSetIndex, core::DatabaseDir and the rest directly from the runsettings header. The fix is to gather these into a core::TRunState that main creates right after the application object. Being created before them, it outlives every window and data module declared after it, and restorePageSetup is destroyed before it. A TRunStateScope installs it so that code without a reference, such as StartLog checking DebugLogEnabled, can still reach it through core::Run().

I prefer passing the state explicitly over making every caller use Run(). Constructor and parameter injection shows the dependency in the signatures. TfrmADR keeps an m_run reference next to m_dm, StartVelmar takes run first, and the helpers reindexAtStart and openDatabase take it as const. Run() remains only for free functions like StartLog, where threading a parameter through would be noise. RestorePageSetup now holds a const reference to run.SavedIEPrintSetup instead of naming a global. That keeps it correct because run is declared earlier in main and is still alive when the destructor runs. The early quit path saves run.LastMatter.

Every other user of the old globals has to switch, for example ReadProgramFolders and UpdateModeAvailability. Those probably still fill or read the state through Run() and need a look, as does any code still including runsettings.h. A test should check that the page setup is restored from the state on every exit path, including the quitRequested return and the FailStart returns after the read. It should also check that Run() refers to main's state while the scope is alive.